The agent's status report shows text that comes from hosts, network documents, servers and errors. That includes names, addresses, host names and error messages, and they are printed as is. A value with a line feed or terminal control characters can add fake lines to the report or send commands to the viewer's terminal. Each value should stay on its own line and show such characters visibly.

Right now append_lines splits a text block on '\n', drops a trailing '\r', writes the prefix and then the raw line. Peer and network blocks from to_string_with_secrets and to_string, and the tables from table_text, go through it without any escaping, so control characters inside a line get through. I still need the plain behaviour for trusted text. So I'll move the loop into a template, for_each_line, that takes the per-line append as a callable. append_lines passes a plain append. A new append_lines_escaping_controls passes append_escaping_controls from util/debug_text.h. That keeps a single copy of the splitting and CR-trimming logic and avoids building an escaped copy of the whole block.

Splitting still happens on real newlines, so line structure is kept. Only the characters inside a line get escaped. The callers change as well: the report's line helper, the network and peer status text, and the controller error text all escape their values, and mask credentials where relevant. A test should check that a stray '\r' in mid-line and other control bytes come out escaped, that a trailing '\r' is still dropped, and that the prefix appears on every line.